Text read byte-for-byte from a configuration image, such as access codes, CO line numbers, the call-in number and free numbers, is currently held in plain strings in the editor view. That makes raw device bytes look like ordinary display text. These fields should be carried as raw device text instead, so that callers cannot mistake them for decoded text.

The demo configuration test walks the code rows of the editor view. It checks that each row's code is DemoCodeDigits long and contains only ASCII digits, then collects the codes into a std::set<std::string> to prove they are unique. CodeRowView::code is changing from std::string to a RawText wrapper. The decoder already fills it through bytes(), and other fields such as coNumber, callInNumber and freeNumbers change the same way. Once that happens, this test no longer compiles, because it calls find_first_not_of on the code and inserts it directly into a string set.

The smallest fix is to go through bytes(). I use it for the digit check and for the insert. The set stays a set of plain strings, and the uniqueness comparison stays on the raw bytes. The `<< row.code` diagnostics still need RawText to be streamable; probably it has an operator<<, but that needs a look. The rights column stays a vector of strings and is untouched. Nothing the test pins down changes: length, digits only, uniqueness, and varied rights.